ZwOpenKey and ZwCreateKey in the registry emulation each begin with the same hand-copied preamble. Each rejects a null output handle, clears the handle, fetches the active registry and resolves the full key path from the object attributes. Because the two copies are maintained separately, a fix made to one can easily be missed in the other, and the registry lookup happens before the arguments have been checked. I want that shared argument handling to exist once. Both routines must keep exactly the status codes and the cleared-handle behaviour callers see today.

Right now both ZwOpenKey and ZwCreateKey check keyHandle for null and return STATUS_INVALID_PARAMETER. Each then sets *keyHandle to nullptr, calls KzRegistryActive, and calls FullPath on objectAttributes, returning its status on failure. Only after that do they split. Open checks KeyExists. Create calls CreateKeyUnderExistingParent. Both map a missing registry to STATUS_OBJECT_NAME_NOT_FOUND. The duplication is the whole problem: two copies of validation logic that must stay identical.

I'll pull the shared part into one small helper next to FullPath and OpenHandle. It takes the handle pointer, the attributes and the output path. It does the null check, clears the handle, and returns whatever FullPath returns. I leave the registry fetch out of the helper on purpose. The two callers use the registry differently afterwards, and a helper that also handed back the registry would need another out-parameter for no real gain. I considered folding everything into a single "open or create" routine with a flag. I decided against it: the branching after the preamble differs enough that a flag would make both paths harder to read.

Moving KzRegistryActive below the path resolution changes the order but not the result. The registry pointer is not used until after FullPath succeeds, so an early failure now just skips a lookup whose result was thrown away anyway. The status variable can become const in both callers, because nothing reassigns it in the lines that follow. The edge cases to keep are these. A null keyHandle must still return STATUS_INVALID_PARAMETER without touching anything. A non-null handle must be cleared even when FullPath fails. A null active registry must still give STATUS_OBJECT_NAME_NOT_FOUND.

Tests should pin down each of those for both entry points. A null handle pointer gives STATUS_INVALID_PARAMETER. When the attributes make FullPath fail, the caller gets that same status and the handle comes back as nullptr. Opening a missing key, or creating one under a missing parent, still gives STATUS_OBJECT_NAME_NOT_FOUND with the handle left null. Other callers of FullPath probably need no change, but that is worth a quick look.